The pad_word button bits are defined in the input header, the input-record header has its own pad_word alias, and the bus decodes the word with raw shifts. The bus test also keeps a private copy of the bits. I want one shared definition that every user reads, so the bit layout cannot drift apart.

Right now this input header defines the PAD_UP…PAD_MODE enum (0x001 through 0x800) next to the INPUT_* indices. The input-record header declares pad_word as u16 on its own. bus_pad_read never names a button. It inverts the word and pulls bits out with shifts such as >>10, >>9, >>8, >>11, >>2 and &0x3F. That only works because PAD_B and PAD_C happen to sit at 0x10 and 0x20, and A and Start sit two bits above them. The bus test repeats the same masks as local constants. If the layout ever changes, nothing catches it. I'll move pad_word and its bits into a shared machine pad header. This header includes it and drops its own enum, so existing users of PAD_* here should still compile. That is better than having the bus include the input header, which would pull frontend concerns into the machine layer.

The bus then tests each button by name through a small helper that returns the port bit when the button is released. This must keep the same semantics: bit 6 echoes TH when high, the six-button phases apply after three edges and after four, and Left and Right never appear with TH low. The test should drop its copied constants and press each button alone. It should check that the button clears only its own bit in every TH phase.